The test sources are formatted by hand and are inconsistent. Many lines run well past the 100-column width used elsewhere. Case labels are stacked several to a line. Access specifiers sit flush with the class keyword. Some free functions are squeezed onto one line, and `<gtest/gtest.h>` floats in its own block after the standard headers. Running the project's formatter over these tests would therefore produce large unrelated diffs. I want the tests to read exactly as the formatter leaves them, so later edits show only real changes. The tests' behaviour must stay exactly the same.

The session test file is correct but was never passed through the formatter. Its lines run to about 120 columns: the `ASSERT_EQ` calls on `Send`, the `RpcPayload` constructions, the long `EXPECT_EQ` on token type vectors. `Walk` packs several case labels and their statements onto single lines, such as the column-type skip table and the DONE/ERROR/INFO labels. `Msg` and `CursorClose` are free functions written on one line. `protected:` sits at column zero in `SessionTest`. The trailing comments in `Tok` and the RETURNVALUE branch are aligned by hand, with uneven padding. `<gtest/gtest.h>` has its own block after `<optional>`, `<string>` and `<vector>`. The sibling test files have the same habits, so this is a tree-wide cleanup rather than a fix to one file.

I apply the formatter's output rather than hand-tidying the worst lines. The goal is that a formatter run over the tests is a no-op, and only the tool's own output can guarantee that. Reflowing by hand would likely leave small differences, such as argument wrapping points and comment column positions. Those would come back as noise the first time anyone formats a file they touch.

The formatter's rules:
- Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis or broken after it.
- Each case label gets its own line, with the statements indented under it.
- Free functions with a body are never kept on one line, while short member functions inside a class stay inline. `SQLHDBC dbc() const { return dbc_; }` in the ODBC test shows this.
- Access specifiers sit two columns in from the class keyword, two columns out from the class body indentation.
- Trailing comments in a run of lines align to one column.

For includes, angle-bracket headers ending in `.h` form one group, sorted alphabetically, ahead of the extensionless standard headers. That is why gtest moves to the top here, ahead of `<optional>`. In the program test it lands between `<arpa/inet.h>` and `<netinet/in.h>`, and in the ODBC test it lands before `<sql.h>`.

The main risk is include order. Moving gtest ahead of the standard headers changes only the order, not the set of headers. gtest carries its own dependencies, and the quoted project headers such as `packet_bytes.h` and `protocol/login.h` still come last. Nothing should stop compiling because of the reordering. One thing still needs checking: this file uses `std::string_view` and `std::initializer_list` without naming their headers, so it relies on something included transitively. The reorder doesn't remove anything, so that should still hold. Wrapped string literals, like the long `kPeople` SQL in the ODBC test, are split into adjacent literals. Adjacent literals concatenate, so the resulting text stays byte-identical. I need to confirm that no split lands inside an escape sequence.

No logic changes. The skip sizes in `Walk`, the parameter bytes in `IntParam` and `RpcPayload`, the hex strings, and the expected token sequences keep their values; only whitespace and line breaks move. The other test files in this set get the same treatment at the same time, so the whole test tree is consistent. The `Packet` helper in the framing test is one example; its brace initializer now breaks one element per line.

No new test is needed, because the behaviour being pinned down is unchanged. What has to hold is that every suite still builds and passes with the same assertions as before. I also need a second formatter run over these files to produce no further changes. That idempotence check is the real acceptance criterion for this work, and it is probably worth running in the build so the tree doesn't drift again.